Each option setter for provider backends, backend updates and routers is written twice: declared in the header and then defined by hand in the source file, where each body just assigns its argument to the matching field of the options struct. This is boilerplate, it drifts (parameter names like `protocol` or `interval` don't match the fields they fill), and adding an option means editing two files. The setters should be defined once, next to the struct they fill. Callers must keep the same function names, argument types and behaviour.

Today the header declares setters such as WithProviderBackendType, WithProviderBackendUpdateModels and WithRouterSessionAffinity as plain function prototypes. The source file defines every one with the same one-line body: it calls options_internal::set with a pointer to a member of providerBackendOptions, providerBackendUpdateOptions or routerOptions and the argument, moved where it is a string or vector. There are seven backend setters, six update setters and four router setters. None has logic of its own, so the split between declaration and definition adds nothing.

The shared header product-sdk/options.h offers DUX_SDK_OPTION, which takes the option alias, the function name, the value type and a field name, and produces the setter in place. I plan to include that header and replace each prototype with one macro line. In the source file I then delete all seventeen hand-written definitions and drop `using options_internal::set`, since nothing there uses it any more. `applied` is still used further down, so that using-declaration stays. The SQL and workbook option headers are moving to the same form, which keeps the SDK uniform.

The macro's last argument is both the parameter name and the struct member it writes to, so the names have to match the fields exactly. This also fixes the drift: `protocol` becomes reasoningControlProtocol, `seconds` becomes timeoutSeconds, `mimeTypes` becomes supportedMimeTypes, and `interval` becomes healthCheckInterval. Parameter names don't matter to callers, so no call site breaks. The macro probably finds the target struct from the std::function signature of the alias, which is why the alias goes first. I need to check that it produces an inline definition. Otherwise, including this header from more than one translation unit would give duplicate symbols. I could instead keep the prototypes and fold the source bodies into a local helper, but that still leaves two places to edit per option and doesn't fix the naming. A single generated definition beside the struct is the smaller surface.

The value types differ, and each must still be assigned correctly. Most fields are std::optional of string, int32_t or bool, so the setter has to engage the optional. `models` and `supportedMimeTypes` are plain std::vector fields, where the setter replaces the whole list rather than appending. The old code did the same through `set`, and I expect the macro to behave identically, but I will confirm it handles non-optional members. The int32_t and bool arguments were passed by value without a move before. A generated move on a scalar is harmless.

Beyond these two files, anything that takes the address of one of these functions or forward-declares it by hand would see a different definition. That is unlikely, but I'll grep for it. The header comments mapping setters to wire keys ("type", "api_key", "supported_mime_types", and the note that the parser kind's Create alone sends supported mime types) stay attached to their lines.

Tests should apply each setter to a default-constructed options struct and check that exactly the intended field is populated with the given value, and that the other fields stay empty or nullopt. For the vector setters, applying the option twice should leave only the second list. A build that includes this header from two translation units would catch a non-inline definition. Existing Create and Update request-building tests should pass unchanged, which shows the wire output did not move.